A program we run can leave a background helper behind that keeps holding our standard output or error. When that happens, whoever reads our output (a terminal, or a pipe in a script) never sees it close, even after we exit. The time-limit kill only reaches the child's process group, so helpers elsewhere in its session survive. Ctrl-C or SIGTERM during a run leaves the child running, and a started-and-forgotten program is still cut off at a time limit. I want no child to ever hold the caller's descriptors. A time-limit kill or an interrupt should take the whole session with it, and an interrupted run should stop cleanly before its next change.

Right now a child shares our standard output and error unless a capturing run takes them. The spawn setup on macOS even names fds 1 and 2 for inheritance when they are open. At a time limit the child is killed together with its process group. Waiting works by sleeping between looks at the child, starting short and backing off to at most 50 ms. `start` takes a `Limit`: a thread of ours kills the program at that limit and writes the kill to the system log. So any helper the child forks keeps the caller's terminal or pipe open after we are gone. Killing the process group misses anything that changed group but stayed in the session.

The fix is to give every child a pipe of ours for both output and error, and never our own descriptors. `run` copies what comes to our output, and `runCapturingOutput` keeps stdout and drops or copies stderr. The existing 2-second drain then ends by closing our pipe, which is all a leftover holds. A time-limit kill should reach every process of the child's session, not just its group. That should hold because the child already starts in its own session. `start` loses its limit: we may exit long before it ends, so it goes to /dev/null and a thread only reaps it. Its callers must drop the limit argument, which probably means the system-log kill path goes too. Waiting should wake as soon as the child ends instead of backing off. Stops produce no exit event, so they still need a periodic look. If catchInterrupts notes a signal mid-wait, we end the child as a time limit would and throw Interrupted. `main` then catches it, writes the signal to the system log, and returns 128 plus the signal.

One edge case: if the tool itself was started with 0, 1 or 2 closed, a new pipe could land on a standard number. The child would then be handed the wrong descriptor, or we would copy into our own pipe. So pipe ends must be moved above 2. The pipe's read end should be non-blocking so draining can't hang. On macOS the file actions now create 1 and 2 themselves, so the inherit loop and its EBADF caveat go away.

Tests should cover a few cases. A child that backgrounds a sleeper holding stdout must still let our caller's pipe close within about the drain time. A time-limit kill must also kill a session member that set up its own process group. A quick program should return without the old polling delay. SIGINT during a run should kill the child and yield exit status 128 plus the signal. Starting with stdout closed should still work.